The settings and error types that the web-shop generator uses (settings, shop options, colour values and the application error) are moving into a `shell` namespace. The modern-shop page writers, the generator entry point and the tests still refer to them by their bare names, so the build breaks. They need to use the qualified names so that everything compiles again with no change in what the shop generator does.

In this file, `writeHomePage` takes a `Settings` reference from `site.settings()`, and `writeTextPages` takes a `ShopOptions` reference from the same call. `writeSearchPage` throws `AppError` when the search index cannot be written or renamed. All of these are plain names. Once the types live in `shell`, they no longer resolve inside this generator code. I prefix each use with `shell::` at the point of use. The other option is a `using namespace shell` or a few using-declarations near the top of the file. I prefer explicit qualification because the sibling modern-shop file, the command-line generator and the tests are all taking the explicit form too. It also keeps it clear which types come from the shell layer and which belong to the generator or `modern` code.

Behaviour does not change. The error messages, such as "Cannot write %1: %2", stay word for word the same, and the `.new`-then-rename write is untouched. Beyond this file, free functions need the same treatment, including `currencyCodeOf`, `colorFromRgb`, `loadSettings`, `findSettingKey`, `readUserText` and `messageOf`. I probably also need to check for any other translation unit that still uses the bare names. The existing tests with their qualified names are enough to pin this down: the colour-contrast checks, the currency-code cases and the refusal of a currency with no code should all compile and still pass.